The source doesn't match the project's formatting rules. Trailing comments in the Section struct and in roundedDigits don't line up with the house column rule, and the return expression at the end of SpreadsheetNumberFormat runs past the line limit. The code should look the same as if the project's formatter had just been run over it. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

This is whitespace only. In the Section struct, the comments on integerZeros, minDecimals and maxDecimals sit one column further right than the alignment rule puts them. The comment after the pointPos line in roundedDigits has the same extra space. The last return in SpreadsheetNumberFormat joins positive, the semicolon, negative and the optional zero section on a single line that is too long. I'll pull the comments in by one column. I'll break the return after the plus so the ternary starts a continuation line aligned under positive. This matches how the other files being reformatted put a binary operator at the end of a line, not the start.

Hand-tuning in another layout would only be undone by the next formatter pass, so I'm applying the configured style as-is. Nothing about behaviour changes. The number format strings, the "-" prefix for a missing negative section and the handling of parts[2] all stay as they are. No new test is needed beyond the existing ones still passing and the formatter reporting no further edits on this file.